Tests that announce or look for windows currently share the user's real window registry folder. A test can therefore find a window the user actually has open, or announce one that the user's running program then sees. Each test's temporary environment should also keep its window registry private, and restore the user's settings afterwards.

The test fixture's constructor makes a temporary prefix and points TARVOK_PREFIX at it. It saves any earlier value and restores or unsets it in the destructor, which also removes the temporary root. The window registry decides its folder from $XDG_RUNTIME_DIR and falls back to /tmp/tarvok-<uid>. Nothing in the fixture touches that, so a test's announced windows and lookups land in the user's real folder. The registry honours TARVOK_RUNTIME_DIR in place of $XDG_RUNTIME_DIR, so the simplest fix is to treat it exactly like the prefix. I will save any earlier TARVOK_RUNTIME_DIR, make a fresh directory with mkdtemp, set the variable, and restore or unset it and remove the directory on destruction.

I use mkdtemp rather than a plain path because it creates the directory with owner-only permissions. The registry refuses a folder that is a link, belongs to another user or is open to others, so a hand-made folder could silently make nothing announceable. The header needs the new members and an accessor, runtimeDir(). A test should check that a window announced under one fixture is not found under another.